The tree parser's fast path for text between tags only handles a single byte followed by '<'. Indented documents usually have longer runs, a line feed plus spaces or tabs, and those fall through to the general text path with its extra call. Those short, plain runs between tags should also be built directly in the loop. The result must stay exactly the same as the general path's.

Today TreeParser::run checks whether p[1] is '<' and p[0] is neither '&' nor '\r', and if so it wraps that one byte as a text node. Anything longer goes through text(). Indentation is usually a newline followed by several spaces or tabs, so the commonest runs miss the fast path. The SSE2 text_run already opens with a 16-byte test that returns the '<' when nothing to note precedes it. I'll move that test into its own text_short, add an 8-byte SWAR twin in the portable form, and expose it as scan_text_short so the parser can call it. The SSE2 text_run then just calls text_short first. The parser wraps [p, q) when a '<' comes back and otherwise falls through to text(). It returns null when fewer than 8 or 16 bytes remain, when no '<' is in the window, or when an '&' or CR comes before the first '<'. Bytes after that '<' don't matter.

The byte-scan test drives every form through random strings. It should also check that whenever text_short answers, its answer equals text_run's stop and the run has neither amp nor cr set. I'll add 0x0B and 0x01 to the rare bytes, control bytes that are not tab, LF or CR, so they appear in the strings. The fast path is still gated on !recover && !strict, and I'll keep that gate. I probably need to look at how text() treats such control bytes in the default mode, to confirm that skipping it changes no result.